A BMenuField builds a full Qt menu bar for its internal BMenuBar, even though that bar is only ever shown on the field's own button. Making one costs a style icon and an extension button per field, which adds up in windows with many fields. Fields should skip that work, and ordinary menu bars must still get their Qt menu bar.

Today every BMenuBar constructor makes a MenuBarWidget, a QMenuBar subclass. BMenuField creates its "_mc_mb_" bar through that same constructor and then hands it to a FieldButton, so the QMenuBar it built is never shown. The constructor can't tell who is calling it, and its signature is public API, so I can't just add a parameter. I'll use a scoped guard, held by BMenuField only around the `new BMenuBar`, that sets a thread_local flag. The guard saves the previous value and restores it, so nesting behaves correctly. It is meant for one thread's constructions at a time.

When the flag is set, the BMenuBar constructor only records its frame through ViewAccess::SetFrame and returns early. The field then provides the bar's widget. I still need to check that code which reads the bar's widget before the field supplies it can handle that. The test should check that a field's widget has no QMenuBar children, and that a plain BMenuBar created afterwards still has a QMenuBar widget, which proves the flag was cleared.